Caller data returned by the memory manager is not 8-byte aligned. The 4-byte identifying word sits at the start of each block, so data begins at offset 4 from whatever the allocator hands back. Blocks should give 8-byte-aligned caller data whichever allocator serves them, because callers store 8-byte values there.

The small-block pool is being changed to carve cells downward from 4 bytes before each region's end, so every cell starts 4 bytes past an 8-byte boundary. Block entries live in that pool's first class, and their identifiers are offsets from the pool's base in 32-byte steps. EntryOfId currently maps an id back to a cell as Base() plus id times 32. That assumes cells lie on 32-byte multiples from the base, which stops being true once cells are phase-shifted. It would then fail the IsCarvedCell check or find the wrong cell.

I'll keep identifiers as plain 32-byte step counts and add pool.CellPhase() when turning one back into an address, rather than re-encoding ids. I'll also fix the header comment so it says "32-byte steps", not "cells". The reverse mapping, from entry to id, presumably truncates the phase away by dividing the offset by 32, but it still needs a check. Entries also need 4-byte alignment only, which the record's declaration now states. A test should confirm that EntryOfId(IdOf(entry)) round-trips for a cell entry and that a carved cell's address mod 8 is 4.